Sorting a folder's children currently runs a three-way name comparison on every pair, and the scanner holds its own copy of that comparison. The goal is a single shared name-ordering object for scanner and tree, so each name is keyed once before sorting. Sort order must not change.

Right now TScanner stores a TNameCompare, which is a std::function returning a three-way int, moved in through the constructor. FinishFolder passes it to TFolderTree::SortChildren, and SortChildren calls it inside a stable_sort comparator. On Windows that can mean a system string comparison on every pair of children, repeated for each folder. I want an INameOrder interface that can produce a sort key for a name and still compare two names directly. SortChildren will build each child's key once, sort on the keys, and keep stable order so ties stay put. The scanner will keep a const INameOrder& instead of a copy. The caller owns the order object and has to keep it alive for the scanner's lifetime.

The header only needs a forward declaration of INameOrder. The callers have to change too: the bench and the tests pass TWordSortOrder, the Win32 tests pass TWin32NameOrder, and the other construction sites still need a look. Tests should pin down that keyed ordering matches the old word-sort comparisons, for example "a-b" sorting after "ab" and case only breaking ties. They should also confirm that the system order still matches the word sort.